When the editor runs from an installed location, it cannot write its log beside the executable. That folder is usually read-only. When it falls back, the log lands in a per-user data folder under a separate "fensterdaten/logs" path, which does not match where other user-writable files such as collected language files now go. The log should go to the same per-user folder the program uses for everything it writes. A user or maintainer can then find logs, language files and the rest in one place, both for a build run from its own folder and for an installed program.

Today the log module works out the executable's path itself. It reads the /proc/self/exe link with std::filesystem, falls back to QCoreApplication::applicationFilePath, and puts the preferred log folder in a "log/" folder beside that executable. The fallback folder comes from QStandardPaths::GenericDataLocation plus "fensterdaten/logs/". Other parts of the program, the translator and the editor's program folder, are moving to a shared notion of where shipped files live (ProgramFolder) and where the program collects its own writes (CollectFolder). The log should follow that instead of carrying its own copy of the lookup.

I'll include ProgramFolder.h and use its ExecutablePath() in place of the local executablePath(), so the filesystem and QStandardPaths includes go. The preferred folder becomes CollectFolder() plus "log/", and the fallback becomes UserDataFolder() plus "log/". I assume both helpers return folders with a trailing slash, as ProgramFolder() does where the editor uses it, so withTrailingSlash isn't needed there. That needs a look in ProgramFolder's header. The environment override stays first in line, and ChooseLogFolder still decides between preferred and fallback. I keep the guard that leaves the preferred folder empty when the executable path is empty, so a broken path still ends in the fallback. An empty UserDataFolder still yields an empty fallback.

A test should pin that, with no override set, the chosen folder is the collect folder's "log/". It should check that the fallback is the user data folder's "log/" and not the old "fensterdaten/logs/". It should also confirm that the log variable still wins. The startup line still reports the executable path and version, and the infix still uses the executable's file name.